The row lookups and the ADO type checks in the DB_Dll code compare against bare numbers such as 8, 7, 133 or 202, so a reader has to remember the ADO type codes to follow them. The text comparison and the "add WHERE unless the condition already has one" rule are each written out several times. The retry handling after a failed connection sits in one long catch block inside OpenServerADODB. I want this made readable and the repetition folded together, with every generated SQL string, message and retry outcome left exactly as it is now.

Today tipoDato returns the caller's Tipodato as an int, or 8 for a quote when that counts as text. comparacion, ExisteEnTabla, ExisteEnTablaST, DatosTabla and BuscaMaximo then branch on 8, 7, 3, 4 and 5. adodate, ADOText, ADONumeric, ADOCurrency and ADOBoolean test raw ADO codes: 7, 133, 134, 135, 137, 64 for dates; 8, 129, 130, 200–203 for text; a list running from 2 to 131 for numbers; 6 for currency; 11 for boolean. None of this is wrong, but nothing says which number means what. I'll name them through the `ado` enumerators (adBSTR, adDate, adInteger, adDBTimeStamp, adLongVarWChar and so on). I'll also keep short local names for the five row-helper values: DatoTexto, DatoFecha, DatoEntero, DatoSimple, DatoDoble. Each enumerator has to carry exactly the number it replaces, and I still need to check the `ado` header for that.

The second problem is repetition. The trimmed text match, `LTRIM(RTRIM(campo)) ='…'` with the value trimmed and quoted, is spelled out in ExisteEnTabla and in DatosTabla's UsaTrim branch. The untrimmed `campo ='…'` form appears in ExisteEnTablaST and in DatosTabla. I'll fold both into one helper that takes a flag for trimming. The rule "prefix a space if the condition already contains ` WHERE `, else prefix ` WHERE `" is duplicated in both ExisteEnTabla variants, so it gets its own helper too. The surrounding literals stay where they are, double spaces included, such as `SELECT TOP 1  * FROM` and `with(nolock)   WHERE`. DatosTabla's trailing space after the text comparison stays as well, so the SQL text comes out byte for byte the same. DatosTabla's date branch with `#` delimiters is different from comparacion's date case, so it stays inline.

The third problem is OpenServerADODB's catch block. It mixes several things: the retry after an already-open object, the quiet failure, the plain message, the long diagnostic text, and the re-prompt for parameters. I'll move this into a private member, reintentarApertura, which returns true when the failing step should run again and false when the caller should leave. It takes the abiertaReintentada flag by reference so the once-only close-and-retry still holds across iterations. The old `continue` and the fall-through at the end of the catch both become `return true`, and the loop keeps going after the catch either way. The diagnostic text goes into its own function in an anonymous namespace that builds it from the connection's first error. It is declared after the OpenServerADODB body, which is fine because only reintentarApertura calls it.

Edge cases decide whether this is a pure refactor. If the ObjetoAbierto branch fires a second time, gOpenFlag must still be cleared before leaving. When MuestraError is set but there are no ADO errors, the code shows e.Description and leaves without touching gOpenFlag, and that has to stay so. After PedirParametros the code still checks gOpenFlag before ArmarCadena. The quote case in tipoDato keeps its comillaEsTexto switch: DatosTabla treats a quote as text, and the other callers treat it as -1.

Beyond this file, the class declaration needs the new private member. It takes suite::ErrorRT, since the header uses the qualified name. No caller outside the class changes.

A test should pin down the exact SQL text produced by ExisteEnTabla, ExisteEnTablaST and DatosTabla for each kind of type: text with and without trim, date, the three numeric types, another number, and the quote marker. It should also cover a condition with and without ` WHERE `. It should check the boolean results of the ADO type predicates for every listed code and for a neighbouring unlisted one. For the connection path, a faked connection should show one close-and-retry on ObjetoAbierto, then giving up. It should also show the quiet failure without MuestraError, and that answering No clears gOpenFlag.